Listing a firm's articles reads every matching position row from the table, even though the list only needs the article number and the position's own text. On large datasets this is slow. The article list should be served from an index alone. After demo data is loaded, the database's planner should also have current statistics, so that searches use the indexes right away.

In positions(), the article index today covers only p_artnr. The articleList() query probably also selects the own text, p_artbez. So for every hit the engine goes back to the table row to fetch it. If I widen that index to p_artnr plus p_artbez, the article list becomes a covering-index scan. Lookups by article number still work, because p_artnr stays the leading column. I do not add a separate index, since that would double the write cost for no gain. The derived s_artbez column stays unindexed here.

An index only helps if the planner picks it. Right after a bulk fill the statistics are empty. So the schema gets an analyze step that runs ANALYZE, and both the admin init path and the benchmark call it after FillDemoData. A test should confirm that the article query's plan uses only the index.